While the protocol thread waits on the serial line for an answer, it only notices requests from the client (terminate, suspend, new port settings, a statistics reset) when its current wait slice runs out. That adds up to a slice of delay to every shutdown, suspend or reconfiguration. It also forces the thread to wake regularly even when nothing has happened. The client's requests should end the thread's wait at once. Meanwhile the thread should wait for input right up to the answer deadline instead of waking on a fixed short interval.

Today pauseForInput waits on the line with _ComWaitInput for the smaller of FlagCheckMs and the time left until FDeadline. The 50 ms cap is there only so the thread checks FTerminated, FSuspendRequest, FReopen and FResetStat often enough. The client-side setters just store an atomic: resetStat and suspend are inline stores, setComParams sets FReopen, and terminate sets FTerminated and releases FGate. None of them can reach a thread that is blocked on the line. So the cap is a compromise between latency and wakeups.

The serial layer now offers _ComBreakWait(port), which any thread may call. It ends a wait in progress on that port, or, if none is in progress, ends the next wait at once. That lets me drop the cap and wait the full time to the deadline, rounded up to whole milliseconds as before. Each client setter then raises its flag and calls a small breakWait helper. That means resetStat and suspend move out of the header into out-of-line definitions, and terminate also breaks the wait before releasing the gate. A timer or condition variable would not help here, because the thread is blocked inside the driver call, not on anything of ours.

The delicate part is the race. The client does not know which port the thread is using, and FPort can change on reopen. So the thread publishes the port in an atomic FWaitPort before it checks the flags, and the client breaks whatever FWaitPort holds after storing its flag. There are two cases. If the thread checks after the client stored the flag, it sees the flag in flagRaised and skips the wait. If it checked before, then it had already published the port, so the client's break targets the right port, and a break that arrives early is held for the next wait. A break sent to a stale port only costs one short-circuited wait later, which is harmless. I copy FPort into a local so the published port and the waited port are the same.

Tests at the line level should show four things. A break from another thread ends a long wait quickly. A break sent before the wait ends that wait. The break is used up once, so the following wait runs its full time. This should hold for an open port, a closed port and a hung-up port, and an out-of-table port should answer 0. The protocol thread should also be checked so that terminate and suspend take effect without a timeout delay.